When an HTML heading shares a line with text before it, the chapter starts at the heading, so the leading words of that line end up at the end of the previous chapter. A chapter should start at the beginning of its heading's line.

The heading test today only checks that h1 to h3 become chapters and that the second one is titled "Two". It never checks where a chapter begins. I suspect the offset is taken where the heading's own text starts. With "<br>lead <h2>Two</h2>", that leaves "lead " stranded in the chapter before. Moving a chapter's start back to the start of its line keeps the whole line together, and a line break such as br marks where that line starts. The search back must find the line start directly. Walking back for every heading could cost time that grows with the square of the count when many headings sit on one long line. That case probably needs its own timing test elsewhere.

In the existing test I put a br and "lead " before the h2. I then pin the exact text from chapters[1].offset to the end, "lead Two no\r\n". This also shows that the non-heading h1x tag stays plain text on the same line, and that the line ends in CRLF.